A Date literal in a formula with a huge year, such as Date(233333333333026,2,1), or with a fractional part, such as Date(2026.5,2,1), should be rejected the same way as Date(2026,2,30). It should give the message "The date at position 22 does not exist" and not depend on what a double-to-int conversion happens to yield.

The date literal parser reads year, month and day as doubles through number(). It then builds a QDate from int(year), int(month) and int(day). Only after that does it check isValid() and whether each part equals its int cast. When a year is far beyond what an int can hold, that int conversion is undefined behaviour in C++, so the later comparison comes too late to be trusted. A fraction such as 2026.5 is probably caught by the existing equality check, but only after the cast has already happened.

So I check the doubles before any cast. Each part must be a whole number, meaning part == std::trunc(part), and its magnitude must stay under a bound. I choose 1e6 for that bound. It is beyond any year a formula means but well inside an int, and it also covers month and day. If a part fails, I reject it with the existing message at the same position. After that, the cast is sound, and the remaining isValid() check handles impossible dates like 30 February. Because of that, the old equality clause in that check can go. The tests pin the huge-year case and the fractional-year case to the same message, at position 22.